The entry tables on the list pages and on the general settings page are meant to look and behave the same: same column headers, one whole row selected at a time, no editing in place, 20-pixel icons, no grid, and the name column taking the spare width. Today each page sets all of this up on its own and builds its own checkbox and text cells. The copies can drift apart, so a fix to one table silently misses the others. The tables should share a single definition of their look and cell behaviour, so they stay consistent as the settings pages change.

Right now ListPage's constructor creates an EntryTable and then configures it by hand. It sets the column count from parts_.columns and the header labels from the column titles. It turns on row selection in single-selection mode, turns off edit triggers and hides the vertical header. It sets a 20×20 icon size, turns off the grid, makes every section ResizeToContents, and makes the Name column stretch when columnOf finds one. RCGeneralViewCtl's constructor repeats nearly the same sequence with its own fixed titles and NameColumn. On the cell side, this file has a checkCell helper in its anonymous namespace. RCGeneralViewCtl::fillRow has a lambda, check, that is a line-for-line copy of it. fillRow in ListPage also builds text cells inline: an icon plus text for the Name kind, plain text otherwise, with the selectable, enabled and drag-enabled flags.

The cause is simply that nothing owns "what an entry table looks like". EntryTable is already the shared QTableWidget subclass that both pages construct, and it already handles dragging and the rowDropped signal. So it is the natural home for this. I'll give it a setColumns(titles, stretchColumn) member and two static factories, checkCell and textCell. A free helper in a shared header would also work. But the setup is about the table itself, and static members keep the cell builders next to the drag flags they have to agree with. Subclassing further per page would be heavier than the problem needs.

Some edge cases. ListPage may have no Name column, so columnOf returns a negative value and the old code skipped the stretch. setColumns must keep that by treating a negative stretchColumn as "none". The column count now comes from titles.size() instead of parts_.columns.size(). They are the same here because titles is built by walking parts_.columns. For text cells, the icon is optional. Name cells still go through iconOrBlank so names line up, and Text cells get no icon at all, not a blank one. Passing std::nullopt versus an engaged optional keeps that difference. The Enable column's rule, where a top-level entry on a twin page is ticked and locked, stays here. Only the cell construction moves.

Other things have to change too. The QHeaderView include in this file is no longer needed once the header setup moves out. The local checkCell goes away. The other file needs the QHeaderView and optional/QIcon headers it now uses. RCGeneralViewCtl can point its check lambda at &EntryTable::checkCell so its call sites stay as they are.

For a test, I'd build a ListPage with and without a Name column. I'd check the column count, the header labels, the selection behaviour and mode, the edit triggers and the icon size. I'd check that only the name section stretches, and that nothing stretches when there is no name column. For cells, the test should check that checkCell(on, false) lacks ItemIsEnabled but keeps ItemIsUserCheckable and drag. It should also check that textCell carries an icon only when one is passed. Screenshots of both pages should come out unchanged.